Starting a measurement run on a path that already holds a record file silently truncates and overwrites it, so data from an earlier run is lost. A new run should never destroy an earlier record. Creating over an existing file must fail with a clear error, leaving the old file untouched.

Right now CVorlWriter::Create opens the path with O_TRUNC, so an existing 002.vorlx is cut to zero and rewritten. The header comment even says "creates the file anew", and the test is named after replacing an old file. Runs are numbered, so a collision means a numbering mistake, and the right answer is to refuse. Swapping O_TRUNC for O_EXCL makes open fail with EEXIST, which already surfaces as VorlWriteFailure::Create with that errno.

With O_EXCL, anything Create opened it also created, so the header-failure cleanup can unlink unconditionally. The fstat/S_ISREG guard existed only so that a device such as /dev/full was never removed, and that case can no longer be opened. This also breaks the /dev/full test, so I'll simulate a full disk with RLIMIT_FSIZE in a child process, expect HeaderWrite with EFBIG, and check the file is gone. The header comment needs updating too. Tests should check that Create on an existing file returns EEXIST and leaves its 5000 bytes intact, and that a fresh name still succeeds.